The two planted-name terminal tests, the merchant one running tola_configure and the root one running pxinstall, each repeat the same block of checks. Each starts the program on a terminal, feeds it input, expects exit status 1, looks for an expected message, and makes sure the output holds no raw control characters and no split names. The copies can drift apart when one is edited and the other is not. I want these checks written once and shared by both tests, so that every dialogue test applies exactly the same rules and a new one takes a single line.

Today both TEST_F bodies in PlantedNames build a tola_test::Terminal from reachable_program and the options, send one input string, and then make four assertions. The first is that wait() returns 1. The second is that seen() contains a given text, printing the transcript if not. The third is that raw_control(seen(), true) is false, printing the escaped transcript if not. The fourth is that split(seen()) is false. Only the program, its arguments, the options, the input and the expected text differ between the two tests, so the duplication is pure boilerplate.

I'll add a fixture member that takes the program name, the TerminalOptions, the input and the expected text, and runs that same sequence. It belongs on the fixture rather than as a free function because raw_control and split are probably fixture members, next to log_is_clean. I'm keeping the assertions as EXPECT_ rather than ASSERT_, as they are now. That way a failing dialogue still reports every problem, and the caller still goes on to log_is_clean afterwards. A comment on the helper will say what a dialogue means here: it ends with status 1, shows the text, and shows nothing raw.

One point needs care. The helper builds the command line from the program name alone, but the merchant test currently runs tola_configure with "-p". After the switch, that run gets no arguments. I have to check that tola_configure without "-p" still walks the same questions for the input "y\ny\n./\n.\n.\n\x04" and still prints the message about the cwd directory name holding control. If it does not, the helper needs to accept extra arguments. The comment that end of input cancels whatever came before stays with that call, since it explains the input string.

Nothing else in the file should need to change. The expected texts, built from top.path(), "/cwd" and kOddShown, and the pxinstall input stay exactly as they are. The tests themselves are the check. Both must still pass, proving the helper keeps the exit status, the message and the control-character rules that the inline code enforced.